The C++ sources don't follow one style. Some short `if` and `for` bodies sit on the same line as their condition, others below it. `case` labels are flush with their `switch` in some places. Long string concatenations wrap at different widths, and the trailing comments in the `PresetFile` struct don't line up. This makes every review noisy, because formatting churn hides the real edits.

I want the preset-file code, the preset-applying code, the plug-in host callback and the shared header brought to a single consistent layout. Behaviour, messages and file formats must stay exactly as they are.

The preset reader and writer work, but their layout is a mix of habits. In `Reader::readInt`, `readFloat` and `readBytes`, the early `return false` shares a line with its `if`. The same holds in `readHeader`, `readChunk`, `parseProgram`, `parse` and `readFile`. Single-statement loops such as `for (float& v : out.params) r.readFloat(v);` and the name scan in `nameFromField` are also written on one line. The `switch` in `programCount` and the large one in `serialize` put `case` labels at the same indent as the `switch` keyword. `sizeText` is a one-line function body. Some lines, like the "file too large" check in `readFile`, run far past the width the other lines respect. The bit-assembly expression in `readInt` is wrapped even though it would fit on one line at the wider limit.

The cause is simply that no single formatting rule has been applied to the whole tree. Each function carries whatever its author typed. The other files show the same drift: `applyParams` and `applyPreset` have the same one-line `if`/`for` bodies and flush `case` labels, `hostCallback` wraps its parameter list differently, and the struct comments in the header drift out of alignment.

I'll reformat mechanically with one formatter configuration rather than hand-edit the spots that bother me. Hand edits would fix today's outliers and leave the next contributor to reintroduce them. A tool-driven layout can be rerun and checked. The resulting rules are:
- conditional and loop bodies always go on their own line;
- `case` labels get one level of indent inside the `switch`;
- free-function bodies are never collapsed onto the signature line;
- long expressions are rewrapped at one fixed width;
- trailing comments in consecutive declarations are aligned.

I deliberately touch only whitespace and line breaks. No token is added, removed or reordered, so `parse`, `serialize` and the host callback keep their exact semantics.

Several spots need a check because rewrapping could look like it changes meaning when it does not. The long error-message concatenations in `readHeader` and `parseProgram` are split at different `+` boundaries. I need to confirm each message still reads identically, with spaces such as " parameters need " and ", found " intact. In `serialize`, the braces of the `case Kind::programChunk:` and `case Kind::bankChunk:` blocks move with the new indent. The `break` statements must stay inside those blocks. The nested `for (const Program& p : file.programs)` loop still has to call `patchByteSize(start)` once per program. In `hostCallback`, the comments `// automation off` and `// replacing` must stay attached to their returns.

No logic elsewhere has to follow along, because no interface changes. The reformat should still cover every source file in the same pass. Otherwise the inconsistency just moves to the files left out. The preset-applying code, the plug-in host and the `PresetFile` header all get the same treatment here. Any remaining sources probably need a look too.

For verification, the binaries built before and after should behave the same. Whatever parse/serialize tests exist should pass unchanged, and round-tripping a program file and a bank file must give byte-identical output. Error texts for truncated, wrong-size and non-'CcnK' input should compare equal to the old strings. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting again.